The large-file release test is hard to read for what it checks. Its helper for the 30 MB sheet is used once and sits apart from the test. Several lines of mount bookkeeping carry a skip reason through the loop and act on it only after both runs. The unmount check updates a flag by hand. I want the test to read top to bottom and stay shorter, with the same checks. The file must be the user's again within a second of the load, both in the temporary folder and on its own tmpfs. Where no tmpfs can be mounted, the test should skip.

Today the test builds its sheet in a separate LargeSheet helper inside an anonymous namespace. It then loops over two places: the temporary folder first, then a tmpfs mounted on a "disk" subfolder. For the tmpfs run it keeps a mutable mounted flag and a noMount string. When the mount is not allowed (TW_TEST_NO_MOUNT is set) or fails, it records why, uses strerror for a failure, and continues. After the loop it calls GTEST_SKIP with that reason. After the truncate checks it unmounts without MNT_DETACH, expects success, and clears the flag so the scope guard does not detach a second time. All of this is correct, but most of the test body is bookkeeping and not the behaviour under test.

The key observation is that the tmpfs case is the second and last pass of the loop. Nothing runs after it, so the skip does not need to wait until the loop ends. A GTEST_SKIP inside that pass leaves the test body there. Any expectations recorded during the folder pass have already been counted, so a failure there still fails the test. That lets the mount decision become a single const expression: ownDisk, the environment variable not set, and the mount call returning 0. The skip follows immediately. I'll put a comment above the test saying the last pass is on a tmpfs of its own where one can be mounted. That makes clear the skip only ever cuts off that final pass.

The cost is that the skip message no longer carries the strerror text or says that TW_TEST_NO_MOUNT was the cause. It will just say no tmpfs can be mounted and the unmount is not checked. I accept that for a skip. The alternative is to keep the string and skip at the end, which is exactly the indirection I want gone. The unmount check collapses to one EXPECT_EQ on umount2(dir, 0), still with strerror on failure and still without detach. A busy disk then fails the expectation, which is the point of that check. The scope guard keeps detaching the mount whenever the mount had succeeded, so an early failed assertion does not leave it mounted.

With the helper inlined as the first lines of the test, the anonymous namespace protects nothing of note. The FileReleaseTest alias and the TEST_F can live at file scope, in line with the other fixtures. The sheet stays the same, about 30 MB over 300,000 lines with the "\tax\t" code and an 80-byte 'n' note. The expectations on row 300000, on "item123456" at row 123457, and on labels past 16 bits all read the same. Other test files are being tightened in the same spirit, and the fixture helpers they share may shift. The calls this test makes, WriteBytes and FileIdOf, still need a look to confirm they behave as before.

What the test must keep pinning down is unchanged. After the load, truncating the file succeeds within 1000 ms and leaves size 0. On the tmpfs, a non-detached unmount succeeds, so nothing holds the file. The grid still shows the right cells and row labels. With TW_TEST_NO_MOUNT set, the folder pass runs in full and the test then reports as skipped.